The view-level test suites each carry their own copy of the same setup. Each copy resets the run state, builds a headless platform with recording dialogs, creates a form view over a game, and tears it all down again. They also each keep small helpers such as a window accessor and a key-event sender. The copies have already drifted apart, and only some reset the view on teardown. The repeated scaffolding should live in one place so every view test starts and ends the same way.

PresentTest derives from testing::Test and does all of its own scaffolding. SetUp resets the frame clock, clears the quitting flag and any close request, then builds a THeadlessPlatform with test::RecordingDialogs. TearDown resets the view before restoring that state. It also has Make(TStartupInfo), Window() and Key(), plus members for platform, a PaintingGame and the view. ViewTest has nearly the same code but a different game type. Its TearDown never resets the view, and its Key has no alt parameter. The duplication is real and has already diverged.

I'll move this into a fixture template, ViewFixture in view_fixture.h, with the game type as the parameter. It owns platform, game and view, does the setup and teardown, and provides Make, Window and Key. PresentTest then derives from ViewFixture<PaintingGame> and keeps only what is its own: Send, which defaults the button to None, and Client. I'm not hoisting Send, because the two suites want different default buttons. ViewTest keeps a Make that calls ViewFixture::Make and then clears the game log. The three-line reset of quitting, close request and frame clock recurs in other suites too, so it becomes ResetRunState in test_support, and ProjectTest, GameRun and MediaWiring switch to it.

Things to check: the shared TearDown should reset the view before restoring the globals, since PresentTest does that today. The shared Key needs the alt parameter so the present tests still compile. Make should still accept a TStartupInfo defaulting to empty. Beyond building, the existing present and view tests should pass unchanged, which shows the hoisted behaviour matches.